Labels that start out hidden are not fitted properly. Fitting runs over every control at once. While a label is hidden, its lines have no measurable height, so lines taller than the label's room never get flattened into it, and showing the label later does not correct this. Fitting one control also means refitting all of them and building a fresh measuring canvas each time.

A control that becomes visible should be fitted again, on its own, against the height its text actually has room for. Refitting should be cheap enough to do whenever a control is shown.

Right now FitTexts makes a new canvas and a 2d context on every call, then walks all WindowControlCount controls. For each one it gathers the texts to fit and skips controls that have no texts and are not labels. It measures the widest line with the letter and word spacing from the computed style, works out a horizontal stretch with FitStretch, then compares the span's offsetHeight with Design(id).Place.Height to get a vertical flatten. The result is written as a scale or scaleX transform. Everything happens in one pass, so a control can only be fitted by refitting all of them.

The fault is in the height step. A hidden label's span reports an offsetHeight of zero. FitHeight then probably gives a factor of 1.0 or more, so the label's lines are never flattened, and for a label with no texts the loop skips it with no transform at all. When the label is shown later, nothing refits it, and tall lines spill out of it. The height it is compared against is also the whole design height, which is probably not the room the text really has inside the control.

I'm moving the per-control body into FitText(ControlId), and FitTexts becomes a loop that calls it. That lets SetVisible refit just the control it reveals, once that control has a real height. I considered leaving FitTexts alone and calling it from SetVisible. That would rebuild a canvas and re-measure every control each time anything is shown, which is wasteful. The canvas context becomes a member, textMeasure_, created on first use when it is still undefined and reused after that. The window lookup moves inside FitText, which is cheap. The flatten now uses a TextHeightRoom(id) measure in place of Design(id).Place.Height, so the text is fitted to its own room.

Inside FitText, each continue becomes a return, and the early exits keep their meaning. A control with no texts that is not a label does nothing. A zero or negative widest width leaves the transform untouched. A label with no texts whose lines already fit gets no transform either. One thing to watch: setting a transform on a hidden label still uses a zero height. So SetVisible must call FitText after the element is actually displayed, or offsetHeight stays zero. Calling it when hiding does no harm, but it is pointless. The comment should say that hidden labels are fitted again when shown.

Other pieces need to change with this. The class declaration needs FitText and the textMeasure_ member. TextHeightRoom has to exist and return the inner height a control's text may fill, which probably means the design height minus any padding or border. SetVisible needs the call. Any other place that changes a single control's text or font could probably call FitText rather than FitTexts as well, but that still needs a look.

A test should start a label hidden, with lines taller than its room. After fitting and then showing it, its span should carry a scale transform whose vertical factor is below one. A label that fits its room and has no texts should get no transform. Fitting twice should reuse the one measuring context. The horizontal stretch for a visible control with texts should come out the same whether it is reached through FitTexts or through FitText.